A client's statement on the server can run for as long as it likes today. A runaway query or a procedure stuck in a loop ties up its session and the database. It keeps running after the client has disconnected. A statement that builds an enormous text or blob has nothing to stop it either. We want every session's statements to stop after a configurable time budget (QuerySeconds in fleetserver.ini), when their client goes away, and when a value grows past the answer limit. The client should get a clear message saying which limit stopped it, not a generic failure.

Right now the Database class only opens the connection and runs statements. Nothing bounds their duration or size. On SQLite a failed sqlite3_step becomes a plain DbError built from sqlite3_errmsg. On PostgreSQL every server error goes through ThrowSqlError as a DbError. The TDBServer layer then swallows std::exception in OpenDataPacket and turns it into OpZT = -1. So even if a statement were interrupted, the user would see only "the select failed".

I'll add setStatementLimits(budget, valueLength) on Database. SQLite has no statement timeout, so I'll install a progress handler every 4000 VM steps. The handler checks a deadline and, at most every 250 ms, a client-gone probe supplied through setClientGoneProbe. PostgreSQL gets SET statement_timeout, and its 57014 cancellation becomes a LimitError, a new DbError subclass. The progress handler is per connection but fires for every statement, including internal pragmas and transaction control. So it acts only while a BudgetScope is held. Statement::runSql and runProcedure hold one. Because procedures run nested statements, the budget counts from the outermost scope: the depth counter resets the deadline and the stopped flag only on the 0→1 transition. After a failed step, throwIfStopped reports the reason, budget or client gone, before the SQLITE_TOOBIG check and the generic error. The length limit goes through sqlite3_limit, capped at 1,000,000,000.

Elsewhere, TDBServer needs process-wide SessionLimits, set once and read under a mutex. It applies them when a session's database opens, and forwards the client-gone probe through watchClient. OpenDataPacket has to rethrow LimitError so its message survives. Tests should pin down a few things. A long SQLite statement with a small budget throws LimitError carrying the budget message. A nested procedure shares one deadline. A probe returning true stops the statement. An oversized value reports the byte limit. Pragmas outside any scope are never interrupted.